The settings file keeps the ghost choice, window size, fullscreen state, server, player and level set, but nothing about controls. A player cannot rebind keys or pad buttons, set music or cue volume, or choose how shift behaves, and have it last between runs. Also, when a line in the file is mistyped, the game silently ignores it and the player never learns why the setting had no effect. The file should hold these new settings and write them back. Each line that means nothing should be reported on standard error with its line number, and then skipped.

Today applySettingsText walks the text with nextLine, splits each line into words and passes every non-comment, non-blank line to applySetting. applySetting matches a fixed set of keys (ghost, window, fullscreen, server, player, set) and checks each value. When a key is unknown or its value is bad, it quietly does nothing. It returns void, so the caller cannot tell a line that took effect from one that did not. formatSettings writes back only those six kinds of line. The silence is intended, since a damaged line must never be fatal. But the player also gets no hint, and that will matter more once controls lines such as "bind ACTION KEY" are in the file, because they are easy to mistype.

I want applySetting to return a bool. Each branch that now nests its work inside a successful parse becomes an early "return false" followed by the assignment. A final else covers unknown keys and wrong word counts, and a plain success returns true. The ghost rule stays as it is: a "file" ghost in the settings is refused, because it needs the --ghost of its own run. That refusal now counts as a line that means nothing, and that is correct, because the line did nothing.

The controls module parses its own lines. I would rather have the controls code answer whether a line belongs to it than copy its keys into this file. So applyControlsLine gets first look at each line. If it claims the line, any error text it fills in is reported as-is, since it knows better than I do why a bind or volume is wrong. If it does not claim the line, applySetting gets it, and a false from there gives a generic "means nothing" message. To keep a long garbage line from flooding the terminal, I quote at most 60 characters of it. The line counter begins at 1 and goes up for every line nextLine returns, blanks and comments included, so the numbers match what an editor shows.

applySettingsText now returns the messages instead of printing them, so tests can check them without capturing stderr. readSettings does the printing, one line per error with the settings path in front. After reading, readSettings calls applySoundLevels so the loaded volumes reach the mixer. I place that call outside the readTextFile condition, because defaults need to be applied even when the file is missing. formatSettings appends formatControlsLines so the controls survive a rewrite. The header needs a new signature, an include of <vector>, and comments that say the controls and sound levels now live here and that bad lines are reported. The help text should describe the bind, volume and shift lines. While I am in formatSettings I will also rewrap two long lines.

Edge cases to watch: a comment after leading whitespace is still skipped, because splitWords drops the spaces first. A controls line that applies cleanly gives no message. A line that is valid but has an extra word is reported as meaning nothing.

Tests should pin down the following. Good lines of every key return no errors and take effect. An unknown key, a bad window size and "ghost file" each give "line N: ..." with the right N when there are blank lines and comments before them. A very long bad line is quoted only up to the 60-character cap. A controls error text is passed through. Formatting followed by parsing is a clean round trip that includes the controls lines.